Games that build sprites and backgrounds at runtime from rendered pixels currently fail. The runner does not implement sprite_create_from_surface, sprite_add_from_surface, sprite_create_from_screen, sprite_add_from_screen, background_create_from_surface or background_create_from_screen. These should behave as the scripts expect. A new resource gets its index back, and an added frame is appended to the sprite. Pixels should be kept exactly as read. The requested rectangle should be clipped to the source. An invalid surface, or having no screen to read, should produce -1 or add nothing rather than a broken resource. This matters for captures, screenshots and dynamic tiles.

The sprite and background libraries already cover making resources from files, colours and gradients. Nothing yet turns a surface region or the screen into a sprite or background. I need two pixel sources. The first is a surface region read through Surface_Get and Surface_Read. The second is a screen region read through Display_ReadScreen. Each source feeds an existing constructor, Sprite_MakeFromImage or Background_MakeFromImage. If the read comes back empty, the create call returns -1 instead of building a zero-sized resource.

The argument layouts differ. The sprite create functions have a short form: removeback and smooth, then the origin. They also have a long form, recognised by one more argument (9 for screen, 10 for surface), where preload sits between smooth and the origin. I will reuse ShortForm for the short form and read the three extra values when the long form is used. Adding a frame is different from creating a sprite: the new frame has to match the sprite's existing frame size. So I stretch the read image to s->width by s->height, unless the sprite has no frames yet. Then I push the frame and call Sprite_SetFrames and BoxesChanged. Backgrounds have no preload choice. They keep alpha and go through the existing AddNew path.

I am reusing existing helpers rather than writing new pixel-copy code. Clipping to the surface probably belongs inside Surface_Read, which I still need to check. That would explain why a 10 by 10 request starting at x=2 on a 4 by 2 surface comes out 2 pixels wide. Under the test environment the null device has no window, so Display_ReadScreen should leave the bitmap empty. Because of that, both screen create calls must return -1, and sprite_add_from_screen must leave the frame count alone.

The test should pin down several things. A short-form sprite taken from a fresh 4 by 2 surface keeps its size and its x offset. It also keeps transparent black pixels as read, with alpha not forced to opaque. The long form sets preload and y offset, and clipping narrows the width. An added frame raises the count to 2 and takes the sprite's width. An unknown surface id returns -1. A background from a clipped surface region comes out 2 by 1. The three screen functions produce nothing.